In the design options, the M and V actions are read without any bounds. A huge shear such as 1E308 kN is accepted and ends in a stirrup pitch of 0, shown as "φ8/0". Actions outside a sensible range should be refused with a message that names the quantity and gives its value. 1E9 kN of shear should still be accepted.

Today LeggiOpzioni reads F_Mxsd and F_Vsd for both rows. It stores the absolute moment times 1000000 in AzioneMx and the absolute shear times 1000, cast to float, in Stato.AzioneV, with no limit check. A value like 1E308 kN becomes infinite or meaningless once scaled. The stirrup design then yields a pitch of 0 instead of stopping. I want to use the project's range helper, Intervalli::FuoriIntervallo. It takes a quantity kind (Momento, Forza), the value in internal units and a name, and probably returns an empty string when the value is fine. That keeps the limits and message wording in one place instead of hand-writing thresholds here.

A small helper shows the reason in a critical MsgBox and makes LeggiOpzioni return false. I check both M and V on each row before that row's values are stored. I scale the shear once and reuse it for the stored absolute value. The test should pin down three things. 1E308 gives exactly one box starting "V non è un numero finito". 1E9 kN is accepted and stores 1e12. A moment of -2E11 kNm is refused, and the message starts with the value printed in full ("M = -200000000000 kNm") with its sign kept.